The scratch-tables test, in which checkout starts empty and is edited while another counter holds the tables, leaves no visual record of the dialog. When it fails or behaves oddly, nobody can see what the grid looked like. Capture an image of the dialog at that point for review.

The test opens the dialog and triggers Action4 while another counter is writing. It then reads the row count of DBGridEh1 into rowsAfter and triggers Action1 to close. The only thing checked is a number, so a layout problem or a wrong but correctly counted row would go unnoticed. The moment worth recording is right after the row count is read and before Action1 fires, while the dialog is still open and shows the edited state.

I'll include the screenshot helper header and call Shoot on the dialog with a descriptive name, checkout_while_another_counter_writes. It belongs inside the same callback that drives the dialog, because that is where the dialog is known to be alive. The shared helper probably handles the output location and naming, so the test needs no file logic of its own. The capture must not change behaviour: the rowsAfter assertion and the closing trigger stay as they are.